While an archive plays, a watchdog timeout makes the link re-send the same last play request several times before it reconnects. That retry-in-place behaviour is no longer wanted. The link should stop relying on it, and the tests should stop requiring it.

Today `WatchdogInPlayResendsTheLastPlayRequestThenReconnects` locks the retry behaviour in. After `Play()` at 1000, it expects `DATATYPE_PLAY_REQUEST` at 1000, 6000 and 11000, with the last one sent a byte-for-byte copy of the first. It also expects the watchdog's last start to stay at 1000, because the re-sends do not restart it. Only after that does `CDvrLink::kReconnectTimerId` start, at 16000. Since the re-send is going away, this test cannot stay. Adjusting its expected times would just pin down a different version of something we no longer want, so I am deleting it rather than rewriting it.

The neighbouring tests still cover the watchdog during play: continuation restarting it, and the event-log header and continuation stopping it. I'll check that the link's watchdog handler actually stops re-sending. Whatever it does on timeout while playing probably needs its own test. In the simulator, the `PictureRing` test and the comment about pre-encoded pictures are going too, and the picture test now includes `camera_feed.h` instead.